Device models are identified by bare integer codes scattered through the operator code and the UI. Examples are "code != 2" to decide whether HDMI audio follows video and "== 3" or "== 4" checks elsewhere. Readers can't tell which product each number means, and a mistyped code would slip through silently. The model checks should name the device (0409-S, 0808-S, 0809-M) and behave exactly as before. The lambda parameters for bind lists and window maps should take their arguments by const reference.

In OperatorCore::receiveVersion, HDMI-audio-follows-video is set from version.hdmiAudioFollowsVideo and then cleared when code equals 2. Only the comment explains that 2 is the 0409-S. The same raw codes appear in other places: the start-up query list, the port menu model, the wall pages, the page configurator and the joint tab text. Each one repeats the number-to-model mapping by hand. I want one named model enumeration with a helper that tests whether a code is a given model. Every site then reads as "is this the 0409-S" rather than "code != 2". I'll use a predicate rather than comparing against enum values cast to int, so the mapping stays in one place and could later cover several codes per model.

Behaviour must not change. Unknown versions still fall back to code 1, which has to stay "not 0409-S", so HDMI follow is still taken from the version. Each file that uses the helper needs the new header. While I'm here, the si_sendNewBindMsg lambda takes its QList by const reference. Its body stays the same: look up the master's video input, emit videoRouted, then send the bind. A test should pin that receiveVersion with the 0409-S code emits hdmiAudioFollowsVideoChanged(false) even when the version allows it. It should also pin that other codes pass the version flag through unchanged.